When the search window is opened from the contacts toolbar, the status bar should read "Buscando Registros en GENERAL" (naming the category) for as long as that window is open. Once the search closes, the status bar should be empty again. The contacts search test should check this so the message cannot drift or stay behind.

The existing search test stubs the FrmLibBuscar modal. It checks the caption, types "mar", clicks CmdOK, and then checks the edit mode, the current record and the LblInforeg label. It says nothing about the status bar, so a search that leaves its message behind, or never shows one, would still pass. I want two points pinned: what estado() returns while the modal is up, and what it returns after pulsar("TBar", 4) comes back.

The modal handler is the only place where code runs while the window is open. I change its lambda to capture by reference, so it can store estado() in a local string. After the click I compare that string with "Buscando Registros en GENERAL" and compare estado() with the empty string. Asserting inside the lambda would also work. I prefer checking after the call so all the expectations sit together. The existing checks on edit mode, position and label stay as they are. The form code that sets and clears the message may still need a look if this fails.